The export routines write their DBF exchange tables straight to the real disk, so tests cannot make writes fail or cap file sizes for one run without a global testing switch. Every table delete, create and open during export should go through a per-run fault source held on the export context. Then a failure can be injected into a single export and its handling checked in isolation.

At present ExportarCursosGrupos calls exchange::deleteTableFiles and exchange::createExchangeTable with only a directory and a table name. It opens CURSOST.DBF and GRUPOST.DBF through Table::open with the default mode. Disk failures can only be simulated through whatever global hook dbf offers, and the size-limit tests use dbf::testing::limitTableSize for that. Because that state is process-wide, one export cannot be targeted and tests can interfere with each other. I want the fault injector passed explicitly as context.faults. That way a test can hand in its own failing disk, as the large-table tests now do, and the production code path does not depend on a global. Since Table::open takes the fault source after the open mode, I have to spell out dbf::OpenMode::Shared, which is presumably what the default was.

The same threading is needed in every export routine: assignments, subjects, rooms, teachers and time slots. Otherwise some files would still escape injection. The delete and create helpers need the extra parameter too. A test should check that a failure injected through context.faults surfaces during course or group export, and that the normal path still produces both tables.